If FIREBASE_AUTH_EMULATOR_HOST or FIRESTORE_EMULATOR_HOST is set but empty, the kit treats it as absent. It then falls back to the settings file's emulator host, or to the compiled-in loopback default. A user who clears the variable to reach the real services can end up sending sign-in passwords over plain HTTP to an emulator address. A variable that is set should decide, even when it is empty or blank, and empty should mean the public services over HTTPS, as the official SDKs read it. Tests should cover this case.

Today `endpoint()` reads the environment variable with `qEnvironmentVariable(...).trimmed()` and returns it only when the result is non-empty. An empty or whitespace-only value therefore counts as unset. The lookup then moves on to the settings file's `authEmulatorHost` / `firestoreEmulatorHost` key, and failing that to the compiled default. The default is probably a loopback emulator address. So the existing test row "file when the environment is empty" expects the file's host to win. That is the behaviour I want to reverse, because clearing the variable is how people opt out of the emulator.

The fix is to ask `qEnvironmentVariableIsSet` first. If the variable is set, its trimmed value is the answer, and an empty answer means the public service. Only when it is unset do the settings file and then the default apply. An alternative is to keep the emptiness check and add a special case for "set but empty". That is just the same test done more awkwardly. The settings file already treats an empty value as "public service", so this makes both sources follow one rule. The comment in the header and the one above `endpoint()` both need to say "when set, even empty". The firestoreStreams lookup is a separate variable, and I leave it alone here.

The edge cases are an empty string with a file present, an empty string with no file, and a blank value made only of spaces. Trimming turns the blank value into empty, so it too selects the public service rather than falling through. In the endpoints test data I replace the old row with these three, each expecting an empty host.

I also want a test at the level of the kit's clients, not only `currentEndpoints()`. That test sets both variables empty and points VELMORA_SETTINGS_FILE at a file that does not exist in a temporary dir. It initializes an app and checks two things. The `IdentityRestClient` should use the HTTPS identitytoolkit base and the securetoken URL. The `FirestoreClient` should have the HTTPS firestore base URL and an empty emulator host. This pins the real outcome, that nothing reaches a loopback default. It needs the firestoreclient header included in the test file.